The level timeline behind a programme's picture runs a second loudness meter of its own to get the short-term loudness and true peak every 100 ms, while the programme meter measures the same frames separately. This duplicates work and lets the picture's curve disagree with the reported figures. The timeline should show the programme meter's own readings for the stream it saw.

Today `LevelTimeline` builds a `LoudnessMeter` in running mode in its constructor and works out `framesPerStep` from `stepSeconds` and the rate. `addFrames` first fills the waveform columns through `addColumns`. It then feeds the meter up to each step boundary and tracks the highest `getLatestTruePeak` as `stepPeak`. At each boundary it pushes a `Step` holding the end time, `getShortTermLufs`, and the peak in dB. So every stream that has a picture is metered twice: once by its own meter in the stream taps and once inside the timeline. The programme meter is now becoming a `ProgrammeMeter` that keeps its own segments and can produce the same steps once the whole programme has been measured. That makes the timeline's private meter redundant and a possible source of mismatch.

I will strip the timeline down to columns only. `addFrames` takes over the column loop directly, `addColumns` goes away, and `framesAdded` now grows by `numFrames` once per call. The meter, `framesPerStep`, `inStep` and `stepPeak` are dropped. The steps arrive afterwards through `setSteps`, which the render code calls from each meter's `getSteps` for both the input and output timelines. One consequence is that `getSteps` stays empty until `setSteps` is called, so any reader of the steps during playback probably needs a look. A test should check three things: the column envelope is unchanged, the steps equal the meter's readings after a render, and a partial last step is handled the same way the meter handles it.